A rent statement can print with a lease contract's own prices unchecked. If a day rent in the contract's rent rows (or in its dated rent rows), or an undated loss and repair price, holds something that is not a number, nothing names it, and the statement prices with it anyway. Those prices should be checked like the bills, and the faulty row named by contract and material. Deposit figures (unit values, deposit pieces, free pieces) and other contracts' prices must not stop a statement. Reports that price by a single figure should be able to ask for exactly that figure.

Today each kind in `contractKinds()` carries a single `bool rent`. Only the suspensions (`ptdmxz`) set it. `rentTables` adds a kind's table when `rent || withReceipts`. When a scope names no tables, the `read` lambda in `unreadableDocuments` reads a table's figures only if `rent` is true. So with an empty scope, the lease contract's `zfbz`, `zxpcbz`, `fdzfbz` and `fdzxpcbz` are never checked, even though the statements price days by `zjjg` and losses by `xljg`. There is also a quieter fault: `withReceipts` pulls in every contract kind, including the internal accounts' standards `nblwfybz`, `yscl` and `nbyfbz`, when all it is meant to add is `jf`.

A yes/no flag per table is too coarse. `zfbz` holds `RentFigures`: `zjjg` plus the deposit figures `yzlsl`, `jz` and `mdsl`. If the whole table counted as rent, a spoiled deposit value would stop a rent statement that never reads it. So I change `rent` into the list of the kind's figures that a statement reads. For `ptdmxz` that is `ptfy`, its only figure. For `zfbz` and `fdzfbz` it is just `zjjg`, and for `zxpcbz` it is `LossFigures`. `fdzxpcbz` gets none, because the statements price by the undated loss prices. `jf` also gets none; it stays the caller's choice through `withReceipts`, which now adds `jf` explicitly and nothing else.

Scopes name tables as strings, and other windows need to ask for one figure. So a scope may name `table.figure` as well as a bare table. A small `readNames` turns a kind's read figures into scope names: the bare table when they are all of its figures, otherwise one `table.figure` per figure. A kind that reads nothing contributes nothing. The `read` lambda mirrors this. With an empty scope it returns `readFigures(rent)`. A bare table name gives every figure. Otherwise it collects the figures named as `table.figure`. Either way the result still goes through `readFigures`, so the existing filtering still applies.

The shared callback in `selectsOf` now takes a figure list. Bill kinds still have a bool `rent` on their headers and lines, so there I pass the full figure list when it is true and an empty list when it is false. The `all` lambda in `unreadableInBill` only needs its signature updated; it still returns every figure. I should check that nothing else calls `selectsOf` or reads `ContractFigures::rent` as a bool.

Callers that name `jf` or other tables themselves are unaffected. Some windows do need new names, though. The loss summary should add `zxpcbz.xljg` to its bills. The material summary values pieces by the contract's unit values, so it needs `zfbz.jz`. The lease cost statistics price by day rent, so they need `zfbz.zjjg`. The `Scope` and `rentTables` comments in the header should describe the `table.figure` form, and say that the deposit figures and `fdzxpcbz` are read only when named.

The tests should pin down both sides. A non-number `zjjg` in `zfbz` must stop the statements, named as the contract's 租费标准 row with its material. A non-number `xljg` in `zxpcbz` must do the same, named with material and charge type. Then come the figures that must change nothing. A non-number `jz`, `yzlsl` or `mdsl` on the contract should leave every statement, the ledger and the check unmoved. So should a spoiled `zjjg` on another contract, which probably relies on the contract filter in the scope rather than anything new.